Several source files drift from the project's agreed formatting style. Examples are an empty line splitting the include blocks, an if/else squeezed onto single lines, and a constructor initializer wrapped where it would fit on one line. The code should be brought into line with the formatter so it reports nothing and later changes carry no unrelated whitespace noise.

In this main-window file, the code itself is fine, but three spots disagree with the formatter. An empty line separates the Qt includes from `<new>`. `FindNews` puts the branches of its binary search on the same lines as the `if` and `else`. `TfrmMain`'s constructor splits its `QMainWindow(owner), components_(...)` initializer across two lines even though it fits on one. I could edit only these lines by hand, but hand edits tend to drift again. It is better to run the formatter over the files it touches, so every file matches what the tool produces. That is why the related tests, the table code and the About dialog change as well: access specifiers get a one-space indent, long calls are rewrapped, and stray blank lines are dropped.

None of this may change behaviour. The search bounds in `FindNews`, its `<` comparison, and the final `low < list.Count()` check must stay token-for-token the same. The only thing to confirm is that running the formatter afterwards reports no changes, and that the existing tests still build and pass as before.